Saving the spreadsheet report reports progress differently from everything else. Network file I/O, degradation runs and training epochs each have their own progress shape, and the spreadsheet writer takes a bare callback that only hears a running cell count, with no total. The save should use the same progress object as the rest, so the UI can show a real fraction and cancel it in the usual way.

Right now `Cells` holds a reference to a `std::function<bool(long long)>`. Every so often `goOn` calls it with `m_cells`, and a false return makes it refuse with the cancelled message. The callback only ever gets a count of cells done. There is no total, so a progress bar cannot show a fraction, and the cancel sits in the return value instead of in a shared flag. The other writers and readers are moving to `core::Progress*`, using `setTotal`, `setDone`/`addDone` and `core::StopRequested`. So `Cells` should hold a `core::Progress*`, and `writeTo` should pass `context.progress` straight through. That means `ReportContext::progress` has to become a pointer, and its callers still need a look. Before making `Cells`, I set the total from `WorkbookCellCount(net)` so done and total are in the same unit.

In `goOn` I publish `m_cells` with `setDone` whenever progress is non-null. That keeps the bar moving even after a failure. I only turn a stop request into a refusal while still `ok()`, so an earlier libxlsxwriter error is not overwritten with "cancelled". A null progress has to keep working with no progress and no cancel; `StopRequested` presumably handles null. A test should check that `setTotal` matches `WorkbookCellCount`. It should also check that requesting a stop mid-save returns false with the "was cancelled; the file is unchanged" text, and that a null progress still saves.